The drawing-file builder returns type and drawset ids as plain int. It also narrows the rowid that SQLite hands back through a QVariant toInt. Ids that go past the 32-bit range would silently wrap or truncate. The ids a caller gets back would then no longer match the rows in the file. Type and drawset ids should come back at full 64-bit width, end to end.

Today addType and addDrawset both insert a row and take the new id from the QVariant that exec fills in. They convert it with toInt and return int. addDrawset also takes its typeId as int. When no explicit id is wanted, it binds a null of QVariant::Int. It then reuses the truncated id as drawset_id for the drawset_drawing row. So a large rowid would be narrowed once on return, and with the drawing data the narrowed value would be written back into the database as a dangling reference.

I am widening the return types to qint64, reading the id with toLongLong, and taking typeId as qint64. I am also making the null placeholder for an auto-assigned id a LongLong, so that the bound type matches SQLite's 64-bit rowid. The -1 failure sentinel still works with a signed 64-bit type, and callers that compare `< 0` keep behaving the same. The header declarations have to change to match. Callers that store the result in an int, such as the library-building benchmark code that keeps addType's result in a const int, will still narrow. They are probably fine for small ids but are worth a look. A test should insert a drawset with an explicit id above 2^31 and check that the returned id equals it. It should also check that the drawing row references that same id.